The batch start dialog's refusal message needs attention. A long explanation in the red problem line can be cut off instead of being shown in full. When the user's own date format is already yyyy-mm-dd, the hint still offers "or as yyyy-mm-dd" as if it were a second form. The calendar button also shows a menu arrow it does not need. Users should see the whole message and be offered only real alternatives. Choosing a day from the calendar should fill the field in the user's format and clear any earlier refusal.

I am adding coverage to EditCurrentBatchMovesTheLiveBatchAndStoresIt. Today it types "someday" into the batch start field and confirms the dialog stays open. It also checks that "2026-06-10" is shown back as "10/06/2026". It never looks at what the dialog tells the user, and it never touches the calendar. I am changing ExpectedDateText so it leaves out "or as yyyy-mm-dd" when the user's short date format equals FixedFormats().short_date. The test should therefore pin the exact message in the ordinary case. In this fixture the format is day/month/year, so the second form must still appear. The expected text is "\"someday\" is not accepted: type a date as day/month/year (today's date in the user's format) or as yyyy-mm-dd." I build today's date with UserDateText(f.ctx().Today(), f.ctx()) rather than hard-coding it, so the test does not depend on the day it runs.

Inside the same WhenDialogOpens callback, after the refusal, I find the QCalendarWidget named "calendar" and emit activated for 3 June 2026. The field should then read "03/06/2026", in the user's order rather than the ISO form. The label named "lblProblem" should now be empty, because the field's problem is cleared once a valid date arrives. I guard the emit in case the calendar is not found. If it is missing, "picked" stays "someday" and the test still fails clearly rather than crashing. I should check that the dialog really gives its problem label that object name, or the findChild calls will return null.

The label growing the window and the hidden menu indicator are layout and style matters. A headless test can hardly check them reliably, so I leave them untested. The test needs the QCalendarWidget and QLabel includes.